Two problems in the connection code. First, when a callback throws while a batch of commands runs after a refusal, the connection keeps believing that statements whose Parse failed or was skipped are prepared, so later batches can refer to statements the server never prepared. Second, a simple one-off query goes through the pipelined batch machinery and gets its result copied, which is heavier than needed. The bookkeeping should stay correct even when an exception escapes, and a plain query should just run and return its result.

In `Connection::run`, the pipeline is drained and exited, and then any exception captured in `thrown` is rethrown immediately. The block that removes entries from `prepared_` for every expected command from `refused_at` onward only runs after that. So when both a refusal and a thrown exception happen in one batch, the rethrow skips the cleanup. The connection then thinks those names are prepared and will not send a Parse for them next time. I will move the rethrow after the cleanup. Cleanup still depends only on `refusal`, so a throw with no refusal behaves as before. The `named` vector is unused, so I will delete it.

`query` currently builds a single `Command`, runs it through `run_or_throw`, and copies the result with `PQcopyResult` inside `on_result`. For a single statement I would rather call `PQexecParams` and return the owned `PGresult` directly. That avoids the pipeline round trip and the copy, and a command that returns no tuples still comes back as a non-null result. Going direct means I have to repeat what the pipeline path did for me. I check `broken_` up front and throw `lost`. I accept both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, and throw `failure(error_of(...))` for anything else. One open point: if the connection drops, `PQexecParams` can return null. `PQresultStatus` reports that as a fatal error, but I need to check that `error_of` handles a null result. I also need to check whether the pipeline path set `broken_` in that case, because this path does not set it.

Tests should cover these cases. A batch where one command is refused and a later callback throws must leave the later statements unprepared, so the next run parses them again and succeeds. `query` must return rows for a SELECT and a usable result for a statement that returns no rows. It must throw `failure` on a SQL error and `lost` once the session is broken.